Copying a rectangle between surfaces is slow when the rows are narrow. Each row goes through a general-purpose memcpy with a length only known at run time, and for short rows that call's overhead dominates. Small-rectangle blits such as glyphs, icons and cursors should copy rows faster, with results byte-for-byte identical to today.

In CopyRect's row loop, each row is copied with std::memcpy(out, in, rowBytes) while both pointers step by their own pitch. rowBytes is only known at run time, so each row is probably a real library call, and narrow rectangles pay that cost on every row. My fix is a small inline row copier in the anonymous namespace. It moves 16-byte blocks, and for a tail it does one last 16-byte copy ending exactly at the row end, overlapping bytes already written. Rows of 4 to 15 bytes use the same idea with 4-byte blocks, and rows under 4 bytes go byte by byte. Fixed-size memcpy calls compile to plain loads and stores with no alignment assumptions, so this is better than unrolling by hand or casting to wider types.

The overlap is valid only because the source and destination rows don't overlap each other. The existing memcpy already assumed that, but I'll note it in the comment. Sizes exactly 16 or 4 must not do a redundant tail copy. Tests should cover row widths of 0, 1, 3, 4, 5, 15, 16, 17 and 33 bytes, and check that bytes just past each row in the destination stay untouched.